Three restore tests each build the same starting books by hand: a temporary database opened in a host, entry 1 posted, a backup taken to b.BAT beside it, then entry 2 posted. The six-line preamble is copied word for word into each, so any change to that scenario has to be made three times and could drift between them. I want that shared starting state written once and used by all three, with each test keeping only what it checks. The tests must check exactly what they check today.

Today the tests that refuse a restore during a transaction, let another connection carry on after a restore, and refuse a restore while another program writes all start the same way. Each makes a `TempDatabase`, a `Host` on its path, posts entry 1 with amount 5, asserts that `setup::backupDatabase` writes `b.BAT` in the temp folder, then posts entry 2. After that their bodies differ. The earlier test that brings back the backup and checks the `-1` file sets itself up differently, so it stays a plain `TEST`.

I'll move the shared setup into a gtest fixture, `RestoreOverLaterEntry`, and turn the three into `TEST_F` cases. `t`, `host` and `backup` become protected members, and the two posts and the backup assertion go in `SetUp`. Member order matters, because members are built in declaration order: `t` has to come before `host`, which reads `t.path()`, and before `backup`, which reads `t.folder()`. The host also needs brace initialisation, `host{t.path()}`, since a default member initialiser can't use parentheses. A fixture fits better than a helper function returning a struct. The body needs several named objects that outlive the setup, and `ASSERT_TRUE` has to return from a void function. In `SetUp` a failed assert still stops the test before its body runs, just as it did inline.

The bodies keep using `t`, `host` and `backup` under the same names, so they need no changes beyond losing the preamble. One visible effect is that the three cases move from the `Restore` suite to the new fixture's suite. Any `--gtest_filter` that selects `Restore.*` would no longer catch them, which is probably worth checking in scripts or CI. I'll add a one-line comment above the class saying what state it builds: entry 1 in a backup and entry 2 made after it, open in a host.

Other source files get small tidy-ups at the same time, such as dropping unused `<cstring>` includes and an error-text wrapper. None of that touches this file. No new test is needed because this is a pure refactor. What I need to confirm is that each case still builds the same state, with two entries before any restore (count of `account` equal to "2"), and that all three still pass with the same assertions.